Saving an ODF document that was opened from a file rewrites META-INF/manifest.xml in our own layout, even when no part has been added or removed. A small edit therefore shows up as a manifest change, and diffs against the source are noisy. While the package lists the same paths, the manifest should go back byte for byte as it was read. Once an entry is added or removed, it should be written fresh. A package made from nothing has no source manifest. Separately, the per-entry compression-ratio rule should only start to apply above a default size, so small, highly compressible entries are not rejected.

Today `package::read` parses the manifest into `Package::manifest` and then drops the bytes. `package::write` always renders a new manifest from that model. So a document that is opened and saved with nothing changed in its file list still gets a manifest with our indentation, attribute order and version. Other work aims to keep unchanged parts as their source bytes: side parts whose records match, and OPC content types and relationships. The ODF manifest is the obvious gap.

I will add a byte field to `Package`, called `manifestAsRead`, and fill it in `read` with the stored entry exactly as it came out of the archive. `write` then compares the set of full paths in the current manifest with the set in the parsed bytes as read. If the two sets match, it writes those bytes. If they differ, it renders the manifest as it does now. I compare sets rather than sequences, so a caller who rebuilds the package with `setPart` in another order still gets the source bytes back. Comparing the whole rendered output would not work: our rendering never reproduces another program's layout, which is the whole point. The rule is on paths only, so a changed `manifest.version` on its own does not force a rewrite. Media-type changes probably need the same thought; for now I keep strictly to paths and will note that.

Since the field is a plain member, copying a `Package` keeps it, and the test relies on that. `package::empty` must leave it empty, so new packages always get a rendered manifest. The root "/" entry is part of both path sets. I still need to check that `empty` plus `setPart` yields exactly the paths a normal document lists.

The second part is the zip-bomb ratio rule. It applies to every entry right now, so a small entry that compresses very well is rejected even when its absolute size is harmless. I will add `Limits::ratioFloor`, with a default that makes the ratio check apply only to entries above 64 MiB uncompressed. Setting it to 0 restores the old behaviour of checking every entry. The total-size and entry-count limits stay as they are.

This affects two existing tests. The hostile-packages case "ratio above 200" uses a bomb far below the floor, so it needs a `Limits` with `ratioFloor = 0` to keep raising "per-entry compression ratio exceeds limit". In the switched-off test, `noRatio` sets `maxRatio = 0`; it also needs `ratioFloor = 0`, so the 1,000,000-byte zero entry gets through only because of the switch and not because of the floor.

The new manifest test should build a source archive with a hand-written manifest that has its own indentation and version 1.3, and check that `manifestAsRead` equals those bytes after reading. Next, it should rebuild the same paths in another order with the version set to 1.4 and check that the written manifest is identical. Then it should add one picture in one copy and leave out the source picture in another, and check that both manifests are rewritten and list the expected entries. Finally, it should confirm that an empty package carries no source manifest.